The report viewer's copy-to-clipboard key has its own private code for putting text on the system clipboard, including converting the report's CR LF line ends to the system's own. Other parts of the program probably need the same clipboard behaviour, so copying should go through one shared place. Linux and macOS users should still get text without stray CRs, and Windows users should still get CR LF exactly once.

Right now CopyToClipboard takes the QGuiApplication clipboard, clears it, and sets it to the report text passed through a file-local WithSystemLineEnds. That helper uses a static QRegularExpression matching CR LF, lone CR or lone LF. On Windows it turns each match into CR LF, and elsewhere into LF, relying on Qt's Windows clipboard adding a CR only before an LF that has none. All of this lives in the anonymous namespace of the viewer's keys file, so nothing else can reuse it. I want to move the whole thing, the clear, the line-break rewrite and the setText, behind a PutOnClipboard function in controls/SystemClipboard.h. Then the viewer just hands over reportText->Text(), and it no longer needs to include QClipboard, QGuiApplication or QRegularExpression. I keep a short comment at the call site saying why the report's CR LF matters.

The shared function has to behave exactly like the code it replaces. That means it still clears before setting, and it still handles mixed endings, a trailing break, an empty string and a lone CR. A test on that function should pin down that CR LF, CR and LF all become LF off Windows and CR LF on Windows, that an existing CR LF is never doubled, and that the text between breaks stays the same. The header and its source probably still need adding to the build.